The KZD-level scan tests never check what happens when the device reports its lines as wider than the window it was asked for. If those lines really are padded to the reported width, the caller should get exactly the image a normal scan of the same window gives. If they keep the window's width, the caller should get a read failure, not a wrong image. This matters most at low resolutions, where the image is complete before the device's page has ended. I want a test that pins down both outcomes.

The lower-level scan-flow tests are gaining cases where a wider report with unpadded lines fails the read, with STATUS_UNEXPECTED_JOB_REPLY expected. Those cases cover lines made all at once and lines made a few a poll. The KZD tests above this one cover a page that ends early, but none covers a report that is wider than the window. I want that case checked at the exported interface, where the caller sees FUNC_STATUS and dwEndOfImage.

I pick a 30 dpi scan of frame {0, 0, 3199, 439}. The device scans it as 40 lines at 75 dpi, and the image needs only some of them: I assert that lines_scanned is below scan_lines rather than assume it. The engine makes 7 lines per poll, so when the image is complete the device is still producing its page. This is the hard case. The driver must not call the image done, or judge the page, until the page actually ends. First I take a clean read with no fault as the reference. Then I run the same scan twice with a geometry fault of wider_by 5, once padded and once not. Each time I check that the job's image_width(0) is width() plus 5, so I know the fault took effect. I set byForceCalibration to 2 on these runs, probably so they reuse the first run's calibration and stay comparable with the clean read; that still needs a look.

When the lines are padded, read_all must return bytes identical to the clean read. When they are not padded, I read 4 lines at a time and stop once the status is not 1 or the end of the image arrives. I cap the loop at 100 reads so a missing failure cannot hang the test. The expected result is -1008 with dwEndOfImage still 0, meaning the failure arrives instead of an end. Afterwards I clear the fault so later tests start clean.